The tile command tests build their own fake savestate: a byte buffer of zeros with palette words written little-endian from byte 1560. Other test files probably need the same kind of fixture, and copying that layout around means each copy must be updated if it changes. These tests should use the project's shared test-support builder for savestate bytes and keep the same size and palette words. Separately, the wrong-usage test treats "--offset G0" as a usage error. That expectation no longer matches how offsets are meant to be accepted, so the test should stop asserting it.

Right now this test file has a local Savestate helper. It allocates 300000 zero bytes and writes each palette word low byte first, starting at offset 1560. Two tests use it. WritesTheSheetThePaletteAndShiftGive feeds it four colours through a "zst:" palette source and compares against the expanded TileColours. SavestatePalettesFromAFileOrTheRomItself builds a single blue entry. The shared support header, which I'll include, offers testing::SavestateBytes. I'll call it with the same explicit 300000 size and the same word lists, so the bytes each test writes should stay identical and the expected colours should not change. I still need to confirm that SavestateBytes places words at the same 1560 offset in the same byte order. If it does not, the expected palettes would quietly shift. I prefer calling the shared builder over keeping a private copy because the palette offset is a format fact. It should live in one place next to the other document builders, not be repeated in each test file.

The other part is the WrongUsageGivesStatus2 table. One of its cases is "--format 1 --offset G0 -o x", which asserts that an offset beginning with "G" is rejected with status 2. That expectation appears to conflict with the intended offset parsing. Probably a form like this is meant to be accepted or interpreted now, though I still need to check the parser to be sure exactly what "G0" means there. Either way, the test should not claim it is a usage error. I'm dropping that row and leaving the rest of the table alone: bad height, zero height, width 17, the "vga" palette, the fractional shift, and the missing output.

If "G0" has a defined meaning now, a positive test for it belongs wherever that parsing is covered. This file's job is only to stop contradicting it. The remaining tests should pin down that the savestate palette still produces the same sheet pixels as before.